The characters' engagement and voices reach the actors through hooks, but the HUD panel has nothing for them to call. A subtitle cannot carry its speaker, a speaker who leaves cannot be cleared, and a character's shot cannot be marked. Tests need to observe each of these.

Today CPanel only takes a bare AddMessage(text). It has scope and view flags but nothing tied to a character. The actor hooks are getting three new entries, wired through MakeActorHooks to g_Panel: a message with its speaker, a speaker clear, and a shot marker at the muzzle. So the panel needs matching members. The panel lacks a full definition of strpostac, so I forward-declare it and keep only const pointers.

The HUD draws none of this yet. Rather than building real drawing, I record state that tests can read. The speaker overload delegates to the existing AddMessage and then stores the speaker, which may be null for none. ClearSpeaker resets the stored speaker only when it matches, and it bumps a counter either way, so a clear for some other speaker is still counted. AddShotMarker keeps the last muzzle and counts the markers. Tests should pin down that a matching clear nulls the speaker while a mismatched one leaves it in place, that both clears count, and that each shot raises the marker count and updates the muzzle.